When the user sits on the ground next to an airport whose parking file comes from the server, every control step asks for the closest stand at the destination. Each request downloads the same airport file again and rereads it, and every download stalls the main loop. The same happens when the server has no file at all. The closest-stand lookup should ask the server for a given ICAO code only once per session and reuse the answer, including an empty answer. Local folders should still be read fresh each time.

Today gf_readDestApfForClosestStand resolves the location with gf_stockApfExists. If that location is not local, it downloads the file to "airport.xml" through lf_downloadStockApf, loads it with pugi, and scans the parkpos nodes for the nearest one. It does this on every call. The temporary file is removed only when it cannot be read as a parking file, so a successful download is left on disk. Nothing is remembered between calls, so a caller that polls each step pays for a network round trip each time.

I'll pull the XML reading into a small helper, lf_readStandPoints, that returns a vector of ServerStand (id, latitude, longitude). The function then works on that vector, whatever its source. Local paths keep going straight to the helper, because those files can change and are cheap to read. For server paths I first ask gf_knownServerStands(icao). On a miss I download, read the file, always remove "airport.xml" ignoring any error, and store the result with gf_rememberServerStands. I store the result even when it is empty, so a failed download or an unreadable file is not retried every step. Caching the parsed stands rather than the file avoids disk reads and leftover files.

The cache lives beside the downloads under the same mutex. gf_setAirportDownloads and gf_forgetServerAnswers clear it, so installing downloads starts fresh. gf_downloadArchivedAirport gets the same per-ICAO memo. One edge case: an empty cached list still returns kNone and leaves stand untouched, the same as before. Tests should check three things. A second call for the same ICAO does not call the download function again, whether the download succeeded or failed. "airport.xml" is gone after a successful download. Reinstalling downloads makes the next call download again.